The results panel's entry point takes nine positional arguments, including several bools and two closures in a row. That makes every call site easy to misorder, and nothing catches a swapped flag. Callers should name each argument. The panel should take what it stores as a whole rather than copying it field by field.

Right now results_panel takes document, picture, results, resultsCurrent, running, progress, progressText, run and stop positionally. It opens its ResultsPanelProps record and assigns each field by hand. The props struct already holds exactly these fields. So the simplest fix is to have results_panel take a ResultsPanelProps by value and assign the whole record with a move. Callers then use designated initializers. I prefer that over adding a builder or splitting out overloads, because the struct already exists and designated initializers catch a misordered field at compile time. The argument documentation that was on the old declaration belongs on the struct now, along with a note that an empty run or stop does nothing.

Every caller has to change. That includes the shell's side_results_panel, the test here that declares the panel from a Panel and counts runs and stops, and the harness's results page. The initializers must follow the struct's member order. The test should still check that Run and Stop reach the closures passed in, and that the picture place resolves to p.picture.